Today only `ride` drops the brake when the rider's heart rate is over a limit. `resistance` and `trainer ride` keep the load whatever the heart rate, and so does the GUI resistance panel. All of them should hold the brake at 0 above a `--max-hr` BPM, 220 by default. Each should report on stderr when the cut starts and when it ends, so a rider is protected the same way on every path.

At present `ride` declares its own `--max-hr` option with bounds 35 to 255 and a hard-coded default of 220. It also writes the two stderr messages inline, building the hysteresis text from `TVeloxDeviceW::kHeartCutHysteresis`. `trainer ride` calls SetAlarmHeartAbsoluteLimit(1000), so the heart rate is shown but never acted on. `resistance` has no heart option at all. Copying the option and the message code into each command would let the defaults, bounds and wording drift apart.

So I am declaring one MaxHeartRate helper and one TellHeartCut helper in this shared cli header. The option bounds come from THeartCut::kSignalFloor to 255, and the default comes from THeartCut::kDefaultMaximum. The message text comes from the rule itself, which keeps the start and end wording with the logic that decides them. `TCliOptions` needs its own maxHeartRate so `resistance` can carry the value. Tests should pin the default, the option's bounds, and that exactly one line is printed at each change of the cut.